The multithreaded LZMA compressor encodes every segment on its own: each segment resets the dictionary, so its matches cannot reach data in the segments before it. The x86 filter also restarts per segment. The cost shows on repetitive input, where each segment pays again for what the previous one already held. We want segments that continue one stream. Each segment should find matches in the input just before it, and the filter should run across the whole input. liblzma must still decode the result as a single stream, and the output must not depend on the thread count.

Today the test's `SegmentStarts` walks the LZMA2 chunks by hand and records a position wherever a chunk resets the dictionary. That is a stored chunk with reset, or any control at or above `LzmaChunkLzmaDictReset`. For independent segments that is exactly where segments begin. Once segments keep the dictionary, only the very first chunk resets, and that definition finds a single start. So I need another signature for a segment boundary. liblzma's encoder sets properties only in a segment's first LZMA chunk, so a control of 0xC0 or more marks a new segment. I treat any dictionary reset after the first chunk as an error and record it as position 1, so the vector comparison fails loudly rather than silently.

That signature only holds when a segment opens with an LZMA chunk. If a segment began in incompressible bytes, liblzma would emit a stored chunk first and the property-setting chunk would land later. The old input put 700000 random bytes after 2.6 MB of text, so the 3 MB boundary fell inside noise. I am reshaping the input so every boundary lands in compressible data. It becomes 1.6 MB of text, then 300000 random bytes, then 1,000,000 bytes of real x86-64 code, then 400000 bytes of text. The boundaries at 1, 2 and 3 MB then fall in text, code and text. The total is still four 1 MB segments with a short last one.

The code matters for the filter. With the x86 filter now running over the whole input before segmentation, I want real branch-dense code straddling a boundary. That way a per-segment restart of the filter's position would break equality with liblzma's single-stream decode. I take it from Wine's kernelbase.dll, which the tests already run under, and assert it is large enough so a missing file gives a clear message. I also move one comparison from three threads to four, so the byte-identical check covers more concurrency with the odd 777777 input slicing.

Walking chunks by hand in the test duplicates what the oracle needs for its own checks. I am moving the parsing into shared oracle helpers, `Chunks` and `ResetsDictionary`, and using them here. The oracle's encoder gains a continued mode too. It primes each segment with a preset dictionary of up to one dictionary of preceding input, and it applies the x86 filter once over everything, so the decoder tests can exercise the same shape.

A new test should pin down that matches really cross segments. I repeat 150000 random bytes eight times and compress with a 256 KB dictionary on two threads. The input is 1.2 MB, so there is at least one 1 MB boundary. Each repetition matches the one before, including across the boundary, so the stream should stay under one repetition plus 3000 bytes. Independent segments would store the random block twice. The test also checks that only chunk 0 resets the dictionary, and that our decoder reproduces the input.

One expectation changes meaning. For a 3 MB payload split into 2 MB and 1 MB segments, the header used to state the largest segment's dictionary, 2 MB. A later segment now refers back into the earlier one, so the largest segment no longer bounds match distances. The stated dictionary probably has to follow the expected size, 3 MB, and I update the comment and value to match. The decode check, ours returning 4 and reproducing the data, stays as the final guard.